The settings-file tests do not build or run on Windows. They include POSIX-only headers, set and clear environment variables with setenv and unsetenv, make symlinks with ::symlink, and rely on permission bits and file size limits that Windows does not have. The suite should build and pass on Windows while Unix keeps exactly the checks it has today. Where Windows has no equivalent, or picks a location itself (such as the documents folder), the check should be skipped or guarded with a reason.

This test fixture saves the environment in SetUp. It then points HOME and XDG_CONFIG_HOME at folders inside the test tree using ::setenv. TearDown puts the old values back with ::setenv, or removes a variable with ::unsetenv if it was not set before. The file includes sys/resource.h with no guard. One test lowers a file size limit to fake a full disk. Another uses ::chmod and ::symlink to check that a save keeps the file's permission bits and writes through a link. The default-values test expects the result directory to be the documents folder under the fake HOME. None of this compiles or holds on Windows.

I will not scatter #ifdefs through every call site. The shared test helpers are gaining a SetEnvironment function. It takes an optional value, so SetUp and TearDown can both call it, and restoring a variable that was unset needs no separate branch. On Windows it sets the wide variables the program reads, and an empty value removes a variable. TESSAVO_MAKE_SYMLINK covers link creation. It probably sits on top of the new test::MakeSymlink, which checks that a reparse point really exists, because Wine reports success without making the link.

Things that have no Windows equivalent get guards instead. The include of sys/resource.h moves inside #ifndef _WIN32. The whole full-disk test is compiled out, because the rlimit calls would not build on Windows, so a runtime skip is not enough. The permissions-and-link test is skipped at runtime with TESSAVO_SKIP_ON_WINDOWS, since Windows keeps no permission bits. In the defaults test, only the two documents-folder assertions are gated on test::OnWindows. Windows picks that folder as a known folder, not through HOME, so every other default is still checked there.

The neighbouring events and file-system tests get the same treatment, and they should agree with how I handle this file. On Unix each test should behave exactly as it does now. On Windows the suite should compile, and the remaining checks should run against the Windows behaviour. The environment must also be restored exactly, including variables that were unset before the test, so nothing leaks into later tests.